The national library catalogue frame (TFrame_GT) parses every page it downloads right on its own thread: session pages, search results and MARC record pages. A page whose markup nests very deeply, or that simply takes a long time to parse, can stall that thread and the whole lookup, and a page nesting too deeply may not parse at all. Parsing should stay within bounds so the frame keeps responding. A page that cannot be read should be refused, with a Chinese message saying why. Its number then counts as not found, or its record is passed over, and it is not asked for again.

Today `loaded` dispatches to `sessionLoaded`, `searchLoaded` or `recordLoaded`, and each parses in place. `html::textLines` with `catalogue::IsMarcPage`, `html::bodyHtml`, the `html::Folded` marks, `CollectHitList`, `CollectFromRecordPage`, `marcDisplayAddress` and `ExtractSession` all run synchronously on the frame's thread. Nothing bounds the work. The frame is event-driven: it has a watchdog timer and a `PageRequest` that signals `done`. So a slow parse blocks every other event on that thread, and a too-deep page has no way to fail cleanly.

The threaded fetchers can wrap their parsing in `html::readWithin`, because they already sit on a worker and may block. The frame cannot block, so I use the asynchronous side of PageReader. A `reader_` member runs a reading function elsewhere and hands an optional result back on this thread. Parsing then has to be pure. Each reading lambda captures its inputs by value (page text, the base URL, the find code) and returns a plain `FramePage`. That struct holds a refusal reason, a session, a record, and a search verdict of Nothing, NotFound, Addresses or MarcDisplay, with its addresses or MARC URL. The state changes stay on the frame's thread in `sessionRead`, `searchRead` and `recordRead`, which mirror the old handlers. The search classification moves into a free `readSearch` and keeps its branch order. On a `format=001` address it first tries `readRecord`. If that yields a record or a refusal it returns that. Otherwise it falls through to the mark checks, as the old code did.

There are two ways to refuse. `html::readLines` may return nothing, which gives `tooDeepText`. The reader may also give back no result, which gives `tooSlowText`. A shared `read` helper maps an empty optional to a refusal and emits `OnRefused(pageRefusedText(...))` before calling the continuation, so every phase reports the same way. What follows a refusal differs by phase. In search, `notFound()` runs instead of waiting on the watchdog. In records, `nextRecord()` runs rather than `watchdogFired()`, because retrying a page that cannot be read would only fail again. In the session phase the result simply has no session, and `sessionRead` goes on as before. Pages that are not ok still go straight to `watchdogFired()` in search and records before any read starts. An empty `session_` in search still ignores the page.

A read can still be pending when the frame moves on. `load` must cancel `reader_` before starting a new request, and the destructor must cancel it after aborting the request. Otherwise a stale verdict could land in a later phase or reach a destroyed object.

`PageRequest` no longer takes a `QNetworkAccessManager`, since the HTTP layer appears to have moved to a shared `net` facility. So `http_`, its `NoProxy` setting and the QNetworkProxy include go. I should check that the new layer still bypasses proxies as the old setting did. The header needs the `OnRefused` signal, the forward-declared `FramePage`, the PageReader include and `<functional>`. Whoever owns the frame should probably connect `OnRefused` so the message reaches the user, and that still needs a look.

Tests should cover several cases. A deeply nested search page gives exactly one `OnRefused`, then `OnNotFound` for that number, with no repeat request. A refused record page is skipped to the next one. A refused session page leaves the session empty. A slow parse is refused without freezing the event loop. Starting a new load discards an in-flight read. Ordinary session, hit-list, record-set, standard-format and MARC pages still produce the same records and addresses as before.